The HTTP response fuzzer aborts on inputs that are not bugs. When a response is malformed, the reader can stop at a different byte depending on how the input was cut into pieces. The fuzzer should accept that, and still require that whole and piecewise reading agree on status, body and the end point of a good response.

The fuzz entry point runs FuzzHttpRun twice over the same input, once whole and once cut into pieces. It aborts if state, status, body or consumed differ between the two runs. For a response the parser rejects, consumed depends on where the error is noticed. A piecewise reader can have taken in a different amount before it hits the bad byte, so consumed can legitimately differ even though the parser agrees the response is broken. That produces false crashes. If the harness keeps these aborts, it buries real mismatches.

I'll keep the state, status and body comparisons unconditional. I'll skip only the consumed check, and only when the whole run ended in THttpResponseParser::TState::Error. Since state must already match, the cut run is in Error too. I'd rather not drop the consumed check altogether, because for good responses the end point is exactly what keeps a following response on a kept-alive connection intact. I'll also update the header comment to spell out what must match.